The simulated browser always answers ViewHostMsg_QueryState from the tab's history, so scenarios cannot check how the context menu's back and forward items behave when that query fails. Scenarios need a way to make the browser answer `answer state from tabs|error|never`, meaning from history, with the reply-error flag, or not at all.

Today BrowserModel::Answer serves ViewHostMsg_QueryState unconditionally. It looks up the tab by routing id and returns its back and forward state, or probably an error when no tab matches. GetCookies already has a way to misbehave: CookieAnswer in the model's Settings, set by a scenario step. QueryState has nothing like that. I'll copy the same pattern. I'll add a StateAnswer enum with kTabs, kReplyError and kNever, and a state_answer field in Settings that defaults to kTabs so existing scenarios keep working. Answer checks it before Serve. For kReplyError it returns ErrorReply(request), and for kNever it returns nullptr.

The scenario side needs the same wiring. I'll add a kAnswerState step kind and document "answer state from tabs|error|never" in the grammar comment. Session::Execute casts step.number to StateAnswer, as the cookies step does. The parser mapping still needs a look so that its word order matches the enum order. A model test should show a non-null reply whose is_reply_error() is true, and then nullptr for kNever.